The inbox's partial `Take(most)` exists only so that `ApplyWhile` can pull the first entry. It is awkward: a size-based slice that keeps a "rest" around. I want `Take` to always empty the inbox, and the first-entry step expressed the way per-mix draining already works, with tests updated to match.

Right now `ApplyWhile` calls `inbox.Take(1)`, copies `first.front()` into a local `entry`, and reads its `mix`. Then it loops with that entry, applying it under one `MixSendBatch`. The only reason `Take` has a count parameter and its slicing branch (copy the first `most`, erase them, leave the rest) is this one-entry pull. `TakeFirstOf(mix, &entry)` already does "remove the first matching entry, rest stay", so the cleaner design is a wildcard value for mix. I'll add `kAnyMix = -2`, kept distinct from -1 because -1 already means "no mix". The predicate in `TakeFirstOf` then accepts any entry when given it, and `Take()` just swaps everything out.

In `ApplyWhile` this means `TakeFirstOf(RemoteInbox::kAnyMix, &entry)` fills `entry` directly and the mix comes from `entry.command.mix`. The behaviour is unchanged: the oldest entry is taken first. Other callers passing a count to `Take` still need a look. The inbox test should pin down that two any-mix takes return the entries in arrival order. It should also check that a later value still replaces a waiting one without asking for a post, and that `Take()` then returns exactly the remainder.